RealMedia files (.ram, .ra, .rm, .smil and the others in the extension list) never play in the main window. At start-up the player always decides that RealMedia is unavailable, so those names go down the other paths. Users want them played in a RealMedia window over the picture. That window should have its own volume knob, a seek bar in seconds, and a working "RealOneファイル設定" menu entry.

Today FormCreate sets S.RealAvailable from CreateRealForm, and that function just returns false, with a comment saying nothing can play RealMedia names yet. So RealAvailable is always false and routing never reaches OpenReal. I want a real start-up check, TestRealMedia, that actually tries for the RealMedia component and sets RealAvailable from the result. The RealMedia code (CreateRealForm, OpenReal, StartReal, the timer handler and closing) is better kept in its own source file than in window-lifecycle code. So I remove the stub here and move the declarations into a RealMedia section of the header.

The form also needs RealTimer1 connected to RealTimer1Timer. That timer probably turns the component's millisecond position and length into whole seconds for the seek bar. CloseMedia already stops RealTimer1, so the connection completes that pairing. Other things have to change with this:
- CloseMedia calls CloseRealMedia.
- activeVolumeKnob returns the RealForm knob while RealMedia is active.
- ActionOption1 gets its handler.

A test should pin down:
- RealAvailable is true after start-up.
- The window is parented to VideoWindow.
- The seek bar maximum reaches the clip length in seconds.
- The knob takes over the main knob's geometry and sets the volume.
- Closing leaves RealForm null and RealActive false.